The airliner sample can leave continuous states that are not finite numbers. This happens in cruise, where the idle auxiliary unit's gas path sees reverse flow, and it may also happen while the aircraft stands on the runway with everything off. The airliner flight suite checks allocation, autopilot and route, but nothing in it notices NaN or infinite states. I want the suite to fail and name the offending elements when that happens, both after a minute of cruise and after standing on the runway, so these regressions stop slipping through.

Today the cruise test in the airliner flight suite, StepsWithoutAllocating, only checks that stepping does not allocate, that the autopilot is engaged and that the FMS route is available. A state that has gone NaN would pass unnoticed. The cause lies in turbo_station::GetDerivatives. Reverse flow counts as inflow without enthalpy and removes enthalpy on the exit side. The enthalpy sum can therefore reach zero or go negative, and dividing it by inflow gives a temperature of zero kelvin or below. That station fix belongs with the turbo path tests. In this file I want a guard at the aircraft level.

The simulation's not_finite() returns the elements whose continuous state is not a finite number. I'll add a small helper that joins their names with zvtest::Narrow, which means including zvtest_support.h. The helper returns a string rather than a count or bool, so EXPECT_EQ against "" prints the offending element names when it fails. I'll add this check at the end of the cruise test. I'll also add a second test: the airliner sample at altitude 1.0 on the runway with seed 1, run for 10 seconds. That pins down the all-off ground case, where a stopped auxiliary unit could also starve a station of positive enthalpy. The new test asserts the sample loaded, with the log attached, before running.